When a walk writes entries into a chunk of the memo table, the chunk's count of set entries is overwritten with the position just written. If the chunk was already set further than that, the count moves backwards, so later work treats written entries as unset and can zero or rewrite them. The count should only ever grow.

In stepRun, both the bulk path (the fill_n loop that advances by step squared) and the per-entry do/while loop assign table.chunks[chunk].set directly from the current offset, at / step - chunkFirst, plus one in the loop. That assumes the run is always the furthest thing written in the chunk. But a chunk can already be set beyond that point, for instance when ownChunk has had another walk set it whole, or when an earlier run reached further along. The plain assignment then shrinks set, and the next zeroUpTo call would probably zero entries that hold real results, or readers would skip them.

I want one small helper, markSet, that takes the larger of the current set and the new bound, and both writes in stepRun go through it. I keep zeroUpTo as it is, since it is the place that zeroes up to a position and sets the count itself. A test should set a chunk past some offset, run stepRun over lower positions in it, and check that set does not drop and that the entries beyond keep their values.